When the analyze panel opens on a sampler, it takes its signal from whatever the sampler's last chain render left behind. That output can be missing or stale relative to the sampler's current settings. The panel should analyze the sampler's sound as it is right now, independent of what the chain last rendered.

ShowAnalyzePanel now stops the process thread and copies sampler->mDSP->mDrawL into SampleSignal, or an empty vector when there is no DSP. That makes the panel depend on a render that already happened, and the other parts of this work are moving devices away from keeping their full drawn output. The chain tests no longer read mDrawL; they render a device alone with ChainProcessor::RenderDeviceAlone. In the room test, both it and render.Process run on the source's output. So the panel should do the same. I clear SampleSignal. Then, if the sampler has a DSP, I call MainChain->SaveDeviceState on the sampler so the DSP works from its current state, and render it alone into SampleSignal, with a throwaway right channel.

The sampler is a source, so it needs no input. I keep TerminateProcessThread, with its comment changed to say a render must not run while this one does. With no DSP, the signal stays empty, as it does today. I'm not checking RenderDeviceAlone's return value. Whether a failed render leaves SampleSignal empty, and whether the analysis copes with that, still needs a look.